Command-line arguments that name files or folders whose names are not valid UTF-8 do not resolve properly on Linux. A folder such as one named "café" in Latin-1 cannot be found, or it comes back with mangled bytes. Path resolution should keep the exact on-disk bytes in both directions, so such paths refer to the real file.

ResolveRealPath now converts the VString to UTF-8 and passes it to realpath(). It then builds a VString from the resolved C string, adding a trailing '/' when stat reports a directory. A name that was not UTF-8 only reaches the text as escaped bytes. Turning that text back into UTF-8 does not reproduce the original bytes, so realpath misses the file. In the other direction, feeding raw non-UTF-8 bytes from realpath into VString(const char*) loses them. The project already has XLinuxPathBytes, whose ToBytes and ToText map between those escaped-text names and raw bytes. I'll use that pair on both sides instead of UTF8() and the const char* constructor. If ToBytes refuses the text, I treat that like a realpath failure: the input is kept as the path and the function returns false. Passing path.data() and path.size() to ToText also avoids relying on NUL termination.

The test should create a temp folder whose name has a byte 0xE9 and turn it into text with ToText. It then resolves that text and converts the result back with ToBytes. The bytes should match realpath of the folder plus a trailing '/'. It should also check that an empty VString still returns false.